Folder-creation tests need a drive root to aim at, such as creating a level just below a root, but the only real root is the system drive. Tests should get a temporary spare drive letter that maps to a scratch folder and disappears afterwards.

This test-support header offers WaitForPath and MakeUnixSymlink. Nothing gives a test a drive root of its own. So paths like "C:\" can only be checked for Exists, and anything that creates directly under a root would touch the machine. Under Wine a drive letter is just a link in the prefix's dosdevices folder. I can point a free letter at a temp folder with the existing Unix helpers and drop the link when done. I'll wrap that in an RAII object whose destructor removes the link and waits for the root to vanish. It must be non-copyable so the link is removed once.

Mapping can fail: not under Wine, no WINEPREFIX, no free letter in Q through Y, or spaces or quotes in the paths, which the shell command would split. In those cases Letter() is 0 and Root() is empty, and callers should skip rather than fail. I'll use ln -sfn so a stale link from a crashed run is replaced, and only pick a letter that is neither reported by GetLogicalDrives nor answering attributes. A test should check that Root() reads like "Q:\" and that creating levels under it lands inside the folder.